The button skin tests build their five-frame push-button skin inline: a face colour plus a strip of solid-colour frames for normal, pressed, disabled, hot and focused. Other suites, such as the new button and combo families, need the same skin. Make it available to any test without copying the setup.

Right now one test file's ButtonSkin() makes a TSkinData with a null owner and sets Colors[3] to the face. It creates a TDataSkinButton named "Button" with frame = 5 and a 100×20 map. It then fills five 20-pixel-wide slices with the frame colours. That code is private to the one file, so a second suite wanting a push-button skin would have to copy it. I'll move it into the shared qvtest header next to DC(). It takes a reference to an array of five colours, so a call with too many colours won't compile. It also takes the face colour and returns the unique_ptr. I'm keeping the text colour (Colors[4]) out of the helper, because not every caller needs it. ButtonSkin() then becomes a call to the helper plus that one extra assignment.

The frame layout has to stay identical so the existing button tests keep passing without edits. That means the same 20-pixel slices in the same order, starting at x = 0, with the first frame also used as the base fill. Those existing pixel checks are what pin the helper's behaviour down. A combo or button-family test can reuse it as it is added.